Put Back loses track of what it did. The journal is written once, after the whole session has been handled, so if the app is killed or the journal cannot be written, items already moved home later show as "Emptied from the Trash". Items whose Trash is on an unplugged drive also show as emptied, though they are only out of reach. Put Back can't be stopped partway. It also trusts the recorded Trash folder and the original path as they stand. Each item's state should be recorded as it goes, and reported truthfully afterwards.

Today `putBack` loads every session with `RemovalJournal::load` and walks the chosen session's items backwards. For each trashed item not yet put back, it calls `putBackFromTrash` with the trash folder, trash name and original path, and sets `putBack` in memory when the item was restored. Only after the loop does it call `RemovalJournal::save`, and only if something changed. Between a successful move and that final save, nothing durable says the item went home. A kill there, or a failed save (whose result is ignored), leaves the journal saying "not put back". `journalItemState` then sees the item is no longer in the Trash and reports `emptied`, which is wrong and alarming.

The journal is becoming a `JournalStore` behind `RemovalJournal::open`, with per-record writes, so I can write per item instead of per session. I'll open the store once, read `sessions()`, and hand each item to a helper that does the whole put-back for one item. The helper first marks the item as being put back with `markPuttingBack` and only then moves it. Afterwards it calls `markPutBack` with whether the move restored it; that second call probably records the final put-back or clears the in-progress mark. If the first mark cannot be written, I refuse the move and give the journal error as the reason. That way a move never happens that the journal could not describe.

The mark alone doesn't fix the display, so `journalItemState` has to use it. The order of checks matters:
- deleted items stay deleted, and items already marked back stay back;
- an item still in the Trash is `inTrash`;
- otherwise, if the trash folder is on a drive that isn't mounted (`isOnAbsentDrive`), it is a new `notConnected` state, with text saying the drive is not connected;
- only then does a `puttingBack` mark read as `putBack`, and anything left is `emptied`.

The drive check has to come before the mark check. Otherwise an item whose move was cut off while its drive is now unplugged would wrongly read as back.

The helper drives everything from that state rather than from the raw flags. A deleted item is `notRestorable`, a put-back one is `alreadyBack`, and a `notConnected` one fails with the state text rather than attempting a move. Before touching anything, I also check `isTrashFolder` on the recorded folder, so a journal pointing somewhere odd cannot send files out of an arbitrary directory. The original path is now resolved from a confining root without following links. That root is the home, opened by its path, for items strictly inside it, and "/" for anything else, including the home itself. This needs `putBackFromTrash` to take that extra argument, and it is why `platform/ItemPath.h` comes in for `isSameOrInside`.

For stopping, `putBack` gains an optional `const std::atomic_bool *stop` that the loop checks before each item. Because every item is written as it finishes, stopping between items leaves a consistent journal, and the returned outcomes list only what was handled. The loop now copies each item instead of taking a reference into the loaded list, since there is no whole-list save any more. Callers of `putBack` and of the old load/save pair need a look. The same goes for anything that switches over `JournalItemState` exhaustively, because `notConnected` is new.

Tests should pin down several things:
- an item marked as being put back and no longer in the Trash reads as `putBack`, not `emptied`;
- an item whose trash folder is on an absent drive reads as `notConnected` and is not attempted;
- a set stop flag ends the loop early with earlier items recorded;
- an unwritable journal leaves the item in the Trash;
- a recorded folder that is not a Trash is refused.

The existing tree-restore test should still pass, now fed through `RecordedRemoval`.